The solution store's uniqueness check reports its outcome as a bare 32-bit integer. Callers compare that number against loose constants, so nothing stops a caller from mixing the result with plain counts. The outcome should have its own distinct, scoped type that every caller and test uses consistently.

Right now store_if_unique returns an int32_t. handle_assembly compares it against unscoped names: STORED_NEW means report and print the solution, ROTATED_DUPLICATE means bump run_statistics.duplicates and log the discard, and anything else goes to the final branch. Because the value is just an integer, the compiler accepts any integer there. It also accepts comparisons with unrelated counters. I'd like a scoped enum, StoreResult, with no implicit conversion, so those mix-ups fail to build. Wrapping typedefs or adding more constants would leave the integer loophole open.

Changing the return type ripples to every function pointer typed as int32_t (*)(): the benchmark run helper and the differential test's filter_all, which also collects results into a vector. reference_store_if_unique has to return the same type for the pointers to match. The test's duplicate count needs StoreResult::ROTATED_DUPLICATE. EXPECT_EQ on the vectors still works because the enum compares with ==. The test should keep pinning that the indexed and linear filters return identical result sequences, and that duplicates equal ASSEMBLIES / 5.